Calendar files that name a time zone Qt does not know get the wrong zone. A TZID such as "Eastern" is quietly read as a zone at UTC offset 0, so events shift by hours and the Windows-name fallback is never tried. TZIDs written by Mozilla and other vendors, such as "/mozilla.org/20070129_1/America/New_York" or "/softwarestudio.org/Olson_20011030_5/Europe/Paris", do not resolve to their zone at all. A name should count as a zone only if the zone database really has it. Vendor-prefixed ids should resolve to the database zone their path ends in.

Today `resolveName` trims the name and, in some cases, strips its outer characters. It rejects a name that is empty or longer than 128 characters. Then, if `plausibleZoneId` accepts the name, it builds a `QTimeZone` from it and returns it whenever `isValid()` is true. Only when that fails does it try `QTimeZone::windowsIdToDefaultIanaId`. The catch is that Qt treats a name it cannot find as a POSIX TZ rule. A bare word like "Eastern" parses as an abbreviation with no offset and yields a valid zone at offset 0. So `isValid()` alone says nothing about whether the database knows the name, and the broken zone wins before any fallback runs.

I want a single helper, `databaseZone`, that gives back a zone only when the database backs it. It still requires `plausibleZoneId` and a valid `QTimeZone`. It then accepts the zone if `QTimeZone::isTimeZoneIdAvailable` lists the id. Otherwise it checks whether a regular file by that name exists under `TZDIR`, or under /usr/share/zoneinfo when that variable is empty. I keep the file check because the list of available ids may leave out names the system database does hold, such as older alias links. Rejecting those would be a regression. The directory is read once into a static, so changing `TZDIR` while the program runs has no effect. That seems acceptable.

I could instead reject names that look like POSIX rules, for instance names without a slash or without a digit. But real ids like "UTC" or "Japan" have neither. Asking the database is the honest test. Vendor prefixes need their own step: Mozilla and softwarestudio.org put a path in front of the real id. After the direct lookup and the Windows mapping both fail, I split the name on '/', skipping empty parts. I then try the tails from index 1 onward. Starting at 1 skips the whole name, which was already tried, and tries the longest tail first, so "America/New_York" wins over "New_York". A short tail like "New_York" or "Paris" is not a database entry, so it should be rejected rather than guessed. Every tail goes through `databaseZone`, so the same POSIX trap cannot catch a fragment.

Names like "Eastern" will no longer resolve to offset 0. They now reach the Windows mapping and the vendor-tail step, and if both fail they give an invalid zone, which callers presumably already handle as "unknown". `cachedByName` sits on top of `resolveName` and probably caches the new answers the same way. That still needs a look, to be sure a result is not cached from some earlier path. The new file check needs `QFileInfo`.

The rest of this file only gets reformatting: one-line `case` labels split onto several lines, wrapped expressions, and braced initialisers with a space. The test files get the same reformatting, though one of them also adds and renames test slots. The parser work on line numbers and the `fileZone.h` include happen alongside this, and I will keep the zone lookup separate from them.

Tests should check several things. A TZID of "Eastern" must not become a zero-offset zone. Both the mozilla.org and softwarestudio.org forms must resolve to America/New_York and Europe/Paris. Plain database ids and Windows names must still resolve. A prefixed id whose tail is not a database zone must yield an invalid zone. A tail with a valid deeper part should pick the longest match.